When a point-case data file's case counts add up to a huge number, or its observed counts add up to a tiny one, an expected count or share overflows. The refusal then blames the line whose expected count first hit the overflow, quoting an ordinary value such as a population of 0.25, which sends users looking in the wrong place. The refusal should name the line and field that actually cause it: the line holding the largest count, with its value and the total. Populations or expected counts that are themselves extreme should still be blamed as they are now.

In `parse` the loop over lines computes, for the population-case format, `expected[i] = (T / P) * population[i]`. For the other format it computes `expectedShare[i] = expected[i] / T`. When either result is not finite, it calls `refuseValues(i, true)`, which names line i and its own population or expected count next to the file total. That is right when line i's value is the extreme one. It is wrong when the total is extreme. With case counts of 1e308 and 5e307 over populations of 0.25, `T / P` overflows, and the message blames line 1's population of 0.25, a perfectly ordinary number. Nothing in that line needs fixing. The count that pushes the total past the doubles does.

So I need to decide which factor of the quotient is "beyond reason", meaning which one sits further from 1. For `T / P`, T is the culprit when T·P ≥ 1. Otherwise the populations add up to something far below 1, and the current per-line refusal stays. If T·P itself overflows, it is infinite, still ≥ 1, and still blames the total, which is the right answer. For `expected[i] / T` it is the reverse: the total is the culprit when expected[i]·T < 1, meaning the observed counts add up to far below 1. I prefer this comparison to checking T against a fixed threshold, because only the relative size of the two factors says which one broke the quotient.

When the total is to blame, I name the line that holds most of it, found by a scan for the largest observed count. Ties keep the earliest line. The message gives that line's count, the total, and the line whose expected count met the overflow, which can be a different line. For the population-case format it reads "too large" and also cites the population sum. For the other format it reads "too small" and cites the expected count of line i. `refuse` probably does not return, so the population-case branch needs no else, but I should confirm that. The comment above `refuseValues` also needs updating to say the line and the field are named. The table reader in `frmParameter::readData` gets the same treatment in its own terms, using `population[i] >= totalCases` and naming the record and count field of the largest count.

The tests should pin down four things. The old case-total example must now name line 1 by its case count and quote the full sentence. A huge count on line 2 must be named while line 1's expected count is the one reported as overflowing. Populations adding up to far below 1 must still get the per-line population message. In the other format, observed counts far below 1 must name the line with the largest observed count.